When a container in the control panel holds a component kind that has no web form of its own, the generated web script can still pick up stray member text from it, and the script then breaks in the browser. Such components should leave nothing in the script.

In XgenerateContainerWebFiles I loop over the container's children. Every XSizableComponent writes into pageStream and scriptStream through XgenerateWebFiles, and the loop only checks whether that call fails. A kind that has a web form opens an entry and raises objectNumber. A kind without one can still write member lines, and those land outside any entry of their own, which probably leaves the script malformed before the closing XobjectListInit call. I could teach each such kind to stay silent, but that means hunting through every kind and guarding any new one. Instead the loop itself can notice the case. I note the script stream position and objectNumber before each sizable child. If the count did not move but the position did, I seek back and truncate.

A child that opens entries keeps everything it wrote, and a child that writes nothing is left as it is. A failed seek or truncate has to clear script.written rather than pass unnoticed. I leave the page stream alone. Whether such kinds also write stray page output still needs a look. A test should put a kind without a web form between two that have one, and check that the script equals the one built without it and that the numbering stays contiguous.